The messages that loading a settings file collects, the notes on what could not be taken over, are fixed German literals. Examples are lines before the first section, a section that appears more than once, characters that could not be read, and lines in another character encoding. A translation cannot reach them, so a user running the program in another language still gets these notes in German, mixed into otherwise translated text. They should go through the application's translation system like the rest of the interface. The German wording stays as the source text, and nothing about how files are read or written changes.

The INI reader builds its list of not-taken items with AddNotTaken and QStringLiteral in four places. LoadFromBytes adds one for UTF-16 input when the byte count is odd or the decoder reports an error. ParseLinesOfUtf8 adds one when the text is not valid UTF-8 and has been read as Windows-1252. Parse adds one each for outsideSection and sectionTwice. These strings are only shown to the user and never written back to the file, so nothing stops them from being translated.

There is no QObject here, so tr() is unavailable. I will call QCoreApplication::translate with the context "IniFile", keeping the German source text word for word so existing translations and the untranslated build read the same. That needs an include of QCoreApplication. The plan loader uses "PlanIni", the main settings use "MainSettings", and the weekday names use "Wochentage", so a context per source area matches how the project is splitting things up. I could put all load messages into one shared context, but the other files have already gone the per-file way, and duplicates like "ein Name, länger als jeder Dateiname" simply appear in each context.

The translation happens when the message is added, not when it is shown. AddNotTaken probably compares entries so that the same one is not listed twice. Because every message is translated the same way at the point it is added, that comparison should still hold. The lupdate run has to pick up the new "IniFile" context, and the .ts files need entries. A test should check that, with no translator installed, loading a file with a duplicate section or lines before the first section still gives exactly the German texts in NotTaken(). The odd-byte UTF-16 case and the Windows-1252 fallback should still report their messages.